The graphics and platform sources are formatted inconsistently. Some lines run past 100 columns, short bodies are folded onto one line in some places and spread out in others, include blocks are not in alphabetical order, and trailing comments and macro backslashes are padded by hand. This makes diffs noisy and reviews slower. I want every file in these areas to follow one column limit and one layout, matching what the project's automatic formatter produces. Running the formatter again afterwards should change nothing. Behaviour and public declarations must stay exactly as they are.

The device interface header has several lines that break the 100-column limit. The pure virtual `set_transforms(world, view, projection)` and `present(source, dest, border_color, vsync)` declarations each sit on a single over-long line. Meanwhile `RMatrix::identity()` spreads over three lines even though its body fits on one. The trailing comments after `color_modulate` and `texture_repeat` are aligned by hand. Other files in the same areas have similar drift. There are one-line function definitions like `begin_scene`, case labels with their `return` on the same line, unsorted includes with `support/` before `graphics/` and `platform/`, and padded macro continuations in the GL loader.

I am not fixing these by hand. I am applying the formatter to the header and its related sources in one pass. That keeps the result reproducible, so later edits do not reintroduce the drift. Inline member functions that fit stay on one line, which is why `identity()` collapses. Functions defined outside a class and switch cases get expanded. Long parameter lists wrap with continuation lines aligned to the opening parenthesis.

One awkward spot is `texture_repeat`. Its trailing comment is too long to fit, so the formatter breaks after the `=` and leaves `false;` with the comment on the next line. That is ugly but legal, and the formatter handles it consistently. I could move the comment above the member instead, but I leave that for a separate tidy-up so this pass stays purely mechanical.

None of this may change semantics. The signatures, default values and enum values all keep their text. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project has to build cleanly afterwards. A check should confirm that the build and existing tests are unaffected. It should also confirm that running the formatter again over these files leaves them untouched.